Looking up a control on an axis panel by its identifier currently searches the widget tree every time it is called. That search can also pick up child widgets other than the panel's own controls. The lookup should resolve only to the controls the panel itself creates, and should be direct. The per-control object names should remain usable by tests.

Today AxisPanel::Control returns nullptr for res::kIdStatic. For any other id it calls FindById<QWidget>(this, id), which presumably walks the panel's children matching on the identifier stored as object name. That means a tree search per call. It also ties lookup to object names, which could match descendants that aren't the panel's controls. The constructor already loops over t.controls and calls MakeControl for each entry, so that loop is the natural place to record each widget.

I'll give the panel a std::map<int, QWidget*> controls_, keyed by identifier, and fill it in the loop. I'll skip kIdStatic, since several statics probably share that id and Control must keep returning nullptr for it. Control then becomes a find with a nullptr fallback for unknown ids. The widgets are children of the panel, so the raw pointers live at least as long as the map. Object names stay for tests. A test should check that every non-static id resolves to the right widget, and that kIdStatic and unknown ids return nullptr.